When I provision several devices in one run and swap them quickly, the bench can miss the second one. If the first device is unplugged and the next plugged in before the bench looks again, the new device often appears on the same port name and has no serial number. The bench should still treat it as a new device and provision it, so that a run with a count of two ends with both provisioned and none failed.

The existing provisioning tests cover several devices and simulator programs, but not this swap. Probably, when a device has no serial number, the provision loop tells devices apart only by port name. A port that reappears under a name it has already handled then looks like the device it just finished, so the bench skips it or keeps waiting. I still need to look at how the loop tracks devices it has seen. The fix probably belongs there: once a port goes away, its name should be freed, so a device that later appears under that name counts as new. The loop should not keep a list of port names already used. Comparing serial numbers alone is not enough, because both devices here report an empty one.

The test runs provision with a count of 2 and a profile that sets data.levels to 0x3c. It uses two simulated devices without serials and follows the first after the prompt for device 1. After the prompt for device 2, it drops the first and follows the second. It then checks exit code 0, output ending in "2 provisioned, 0 failed", and that the second device stores 0x3c in StoreDataLevels. The system may hand out a different pseudo-terminal, so the test cannot require the same port name. It only logs with qInfo when the names differ and still checks the result.